The contact dialog tests, like the notice, client-duplicate, export, category, notepaper and find tests, run against only one database backend. The application supports more than one backend, so a contact that saves, refuses a duplicate or lists correctly on one backend can still misbehave on another without any test noticing. I want every contact test (adding with defaults, refusing bad input, birthday clamping, duplicates within a client, modify, the secondary list, same-named clients) to run once per supported backend. Each run should be reported under the backend's name so a failure shows which backend broke.

Today every test here is a plain fixture test on LinkmanTest, and so are its sibling suites. Each one runs once, against whatever database the fixture sets up. The behaviour these tests pin down is full of SQL detail that can differ between engines. Duplicate detection runs inside a client. A name like O'Brien "[%2]" has to survive quoting. Conditions such as [client] = 2 are counted, and the important table has to hold its one row after a modify. A single-backend run can't tell me whether that detail holds on every engine the application talks to.

The cleanest fix with gtest is to make these value-parameterized tests. I'll turn each TEST_F into TEST_P and add one INSTANTIATE_TEST_SUITE_P at the end of the file. It takes the list of backends from EachBackend() and uses BackendName to name the instances. I'll leave the instantiation prefix empty, so the reported names stay LinkmanTest.Something/<backend> and don't grow another prefix. The other suites get the same treatment, so the whole feature-level test set uses one pattern.

I could instead copy the fixture per backend, or loop over backends inside each test body. The first doubles the code. The second hides which backend failed and stops the loop at the first fatal assertion. Parameterization avoids both problems, because each backend gets its own fresh fixture and its own line in the report.

For TEST_P to compile, LinkmanTest has to take a parameter. The shared fixture base probably needs to derive from a parameterized test type and open the database for GetParam(). I still have to check that, along with whatever helpers open m_db and m_file. The test bodies should not need to change if the fixture hides the backend. BackendName must produce names gtest accepts, meaning letters, digits and underscores, so that needs a look too. If a suite gets TEST_P but no instantiation, gtest reports it as uninstantiated. That is one more reason to add the instantiation line to every converted file in the same change.

The edge cases are the assertions that may be engine-specific. The find tests expect LIKE to ignore letter case while name matches keep it, and the client-duplicate test reads group_concat output in a fixed order. Here, the Chinese text, the quote-and-bracket name and the bracket-quoted column in the count condition all need to work on each backend. Birthday clamping through CLinkmanDlg::BirthdayDate is pure date logic and should not vary. The stored value read back through Field does go through the database, though. If a backend disagrees, I'd rather see that as a failing instance than weaken the expectation.

The tests themselves are the check. After the change every existing expectation has to pass for every backend listed, and each failure should name its backend. I'll also confirm that the test count per suite is multiplied by the number of backends, and that no suite was left running only its default backend.